Batch runs of many cases spend time on work that never changes between cases. Each case that records its results measures the length of every fixed key and unit label again, even though those labels are constant text. This should stop: the labels' lengths should be known ahead of time. The recorded names, values and units, and the output built from them, must stay exactly the same.

Right now `calculate` loops over an initializer list of `std::tuple{"N", N, "kN"}` and similar entries. Deduction gives `std::tuple<const char*, double, const char*>`, so every key and unit reaches `record` as a bare pointer. `record` probably takes string views. If so, each call builds them from those pointers and scans for the terminator. That happens twelve times per case here, and eight times per case in the crane `tandem` check, which has the same loop and needs the same edit. Over a large batch those scans add up for text that is fixed at build time. I will write the entries with the `sv` literal suffix, bringing it in with `using namespace std::string_view_literals` inside the function so it stays local. The tuples then hold `std::string_view` with lengths fixed when the code is compiled. Changing `record`'s signature or adding overloads for character arrays would reach further than this needs.

A braced list needs every element to share one type. If I miss a single entry, the build fails instead of silently mixing types, which is a useful check. Empty units become `""sv`. That is still an empty view, so `record` should treat it as before, but I should check anything in `record` that compares against the unit's pointer rather than its contents. The file probably needs `<string_view>` included directly. A test should confirm that each recorded key, value and unit is unchanged, and that the CSV rows come out byte for byte the same as before.